Value dialogs can offer a check box only as something the user can tick or untick. Sometimes an option should stay visible but cannot be used in the current situation. Today the only choices are to hide it or to leave it live, and a live box can be toggled to a setting that will not apply. Dialog labels need a way to ask for a check box that shows its current state greyed out and ignores clicks, so users can see that the option exists and that it cannot be changed here.

The dialog code works out each item's kind from its label: `KindOf` switches on `label[1]`, where 'C' means a check box, 'R' a radio item, 'S' a slider and so on. `DrawItem` draws every non-radio label in `kBlack` and draws a check box with a `kWhite` face. `PressItem` flips a check box's value between "" and "1". No kind means "shown but fixed", so an option that should be off-limits has to be either dropped from the dialog or left live.

I will add a new kind, `GreyedCheck`, selected by 'D' in the same label position. One alternative is a per-item disabled flag on `ValueDialog`. That would mean new state for every dialog and its callers to fill in, while the label already carries the item's kind, so a new marker letter is the lighter route. A greyed check still shows its value through `Marked(value)`, so the user sees whether the option is on. Its box face becomes `kLightGrey` and its label ink becomes `kDisabledGrey`. In `PressItem` it falls through to nothing, which leaves the value untouched.

Other switches on `ItemKind` elsewhere, such as keyboard focus or hit-testing, need a look so the new kind is handled sensibly there and not by accident. I also need to confirm that `ShownLabel` strips a 'D' prefix the same way it strips 'C'. Any dialog that wants a fixed option then writes its label with the new marker. A test should check that pressing a greyed check leaves its value as it was, whether marked or empty, and that an ordinary check still toggles.